When the program stops partway through a timelapse series and the series is later picked up again, the series log cannot be carried on. Appending to the existing log only starts a fresh one. The end line of the log also says nothing about frames that were shot but left no new picture at the destination. A resumed series should keep writing to the log it already has, and the end summary should report missed frames the same way the idle status does.

Today SeriesLog only has Open, which makes a new log in a folder, names it after the start time, and numbers it when that name is taken. A series that goes on from a saved state has the old log's path on record, so it needs to append to that exact file. I'll add Reopen(path). It closes whatever is open, clears m_lastError, and opens the file in append and binary mode. On failure it reports a message built from strerror (or "open failed" when errno stays 0) and ends with "The series goes on without it.", matching how the log treats failures elsewhere. It sets m_path only when the open succeeds. Reusing Open would pick a fresh name, so it doesn't fit here.

The end summary needs the missed-frame count, so SeriesEndLogText takes a missedFrames argument that defaults to 0 in the header. This keeps existing callers working. The ", N frames missed" text is appended after the failed copies only when the count is nonzero. Tests should check singular and plural wording, that zero leaves the text unchanged, and that Reopen appends to the file rather than truncating it.